The segment-count matcher decides, for each combination, whether any selected (segment, count) pair occurs. It runs once per combination in the scan, and today every call zeroes a byte array sized to the whole number range and then reads a two-level table. It should be faster on this hot path, with exactly the same results for every segment layout, including layouts with many segments.

Right now `Bit` zeroes a `std::array<uint8_t, NumberCount + 1>`, increments `counts[m_slots[c[i]]]` for the six numbers, then ORs `m_hits[s][counts[s]]` over the places 1..`m_count`. All that work is probably wasted, since a combination has only six numbers and each count fits in a few bits. My plan is to keep one `uint64_t` with a four-bit field per place for places 1 to 9. A 256-entry `m_field` table gives the increment for each byte value, and numbers in place 0 or beyond 9 go to the top field. Six numbers can never overflow a nibble. The per-place table becomes a bitmask `m_hitMask`, where bit k means (segment, k) is selected. That fits in `uint8_t` because the constructor skips any count above `CombSize`. The test for each place is then a shift and the low bit.

Layouts with more than nine places can't be packed, so they fall back to an out-of-line `Counted`. It keeps the array counting but uses the same masks. The constructor has to build `m_field` and set bits instead of table entries. Tests should compare against the old results for layouts with nine and with ten or more places, for numbers in place 0, for a selected count of 0, and for a full count of 6 in one place.